The shared header for the platform tests carries a general helper-process class, but only the update-check suite starts a helper process: a local notification and feed server. That class pulls process handling into every test that includes the header, and it presents a general service no other test needs. I want the header kept to the Qt application, event-loop waiting and scoped environment variables, and the update-check suite to start and stop its own server.

Today `Helper` in the shared header starts a program and reads its output lines under a 30000 ms deadline, polling in 200 ms steps, until one starts with a given prefix. It exposes the words after that prefix through `readyWords()`. Its destructor calls terminate, waits up to 5000 ms, and kills the process if it is still running. As far as I can tell, the update-check fixture is its only user. It reads the port from `readyWords().value(0)` and the CA file for `SSL_CERT_FILE` from `value(1)`. So I am moving the process handling into that fixture and dropping `Helper` from the header, along with the header's `QProcess` and `QStringList` includes and the "helper processes" wording in the header comment.

In the fixture, `server` becomes a plain `QProcess`. It waits with `waitForReadyRead(30000)` until a full line can be read, then splits that first line on spaces into a static `ready` list, which should hold READY, the port and the CA file. `SetUp` asserts that `ready` has exactly three parts and, if not, reports the server's stderr. `url()` takes `ready.value(1)` and `trustFeedCA` takes `ready.value(2)`. Both are trimmed, because `readLine` keeps the newline on the last word. `TearDownTestSuite` terminates the server and waits for it before deleting it and the temporary directory. The test file now needs its own `QProcess` and `QTemporaryDir` includes. The checks that matter are that a server which dies or prints nothing fails `SetUp` with its stderr shown, and that the HTTPS feed tests still resolve the port and trust the CA file.